When the backing store fails, the gateway today behaves as if the failure were a real answer. An approval write that fails during escalation is ignored, and the approval id is handed back anyway. A delegation-chain link that cannot be read is reported as revoked. Store outages should show up as server errors. They should not turn into refusals or into ids that point at nothing.

In Escalate, the call to approvals_->PutApproval under mu_ discards its result, so the caller receives an approval id whose record may never have been stored. In CheckDelegation, any failed svc.Verify on a chain link is turned into a 403 REVOKED "Delegation chain link dead". That includes a link that simply could not be read. The store interfaces now return expected values, as the other approval paths (GetApproval, ListApprovals, Decide), SessionLive and Auth are also starting to handle, so the failure is there to propagate. In Escalate I return identity::StoreFailure("put approval", ...) and never release the id. I also do not run the OnEscalate hook for a record that does not exist. In CheckDelegation, a Verify error whose HTTPStatus is 500 or above goes back unchanged. Only the remaining failures become REVOKED.

AuthorizeScope currently merges the refusal into the Authorize decision, which would hide a 5xx inside a deny decision. So a refusal at 500 or above has to return as an error before Authorize is called. I use HTTPStatus >= 500 as the line rather than adding a new error kind, because that is how the routes already split "retry later" from "definitely no". Tests should cover three cases. A failing PutApproval in Escalate should give an error, no id and no hook call. An unreadable chain link should surface as 5xx, not 403. A truly revoked link should still produce the REVOKED decision.